Compressing and decompressing large inputs is slower than it should be, and the cost falls in two places. Counting byte frequencies slows down on long runs of one value, because within a single word several byte positions update the same counting table and must wait on each other. Every output buffer, whether stored, compressed or decoded, is also zero-filled first and then overwritten in full. I want both paths faster. The compressed streams and the decoded output must stay byte-for-byte identical to what is produced today.

Today `count_block` loads eight bytes at a time and spreads them over four partial tables in `PartialCounts`. Byte 0 and byte 4 of a word both go to `partial[0]`, byte 1 and byte 5 both go to `partial[1]`, and so on. On a run of one value, each word therefore increments the same counter twice, and the second increment depends on the first. That is exactly the dependency the partial tables exist to break. If I give each byte position of the word its own table, eight in all, no two increments from the same word touch the same counter. When the tables are merged at the end, I loop over however many tables there are instead of naming four by hand, so the table count appears in only one place. That loop adds into `census.counts[v]`, so I need to confirm that `Census` starts with its counts at zero. The old code assigned the sum, so it never depended on that. The extra tables cost another 4 KiB of working state, which I think is acceptable.

Separately, `stored_stream`, `encode_stream` and `decode_stream` each build their result as `std::vector<std::uint8_t>(n)`, and that zero-fills every byte. Each of them then writes the whole buffer anyway: a copy, the encoder's header and bit writer, or `decode_data`. That first pass over memory is wasted on big inputs. I would rather have one shared helper that hands back a vector of the requested size without the zero-fill than fix each site in its own way. It needs to return `std::vector<std::uint8_t>` so that callers and return types stay as they are.

The risky part is anything that quietly relies on those zeros. In `encode_stream`, the buffer is `total` plus one extra word of room for the writer's last store. I have to check that the bit writer stores whole words rather than OR-ing into bytes already in the buffer, that every header byte up to `header_size` is written explicitly, and that the slack at the end is trimmed, or at least never read, before the stream is returned. In `decode_stream`, the header guarantees that the data bits can produce `data_length` bytes, so `decode_data` should fill all of `out`. A checksum mismatch calls `fail()`, so a partly filled buffer should never reach the caller. I still want to confirm that no early exit leaves bytes unwritten.

Tests should check round trips, and should compare compressed output against known-good streams, on empty input, on input shorter than a word, on lengths that are not a multiple of eight, on long single-value runs, and on random data. The byte counts should add up to the input length. The stored stream and the decoded output should match the input exactly.